The shot trace tests cover fired shots only. Sword swings, which share the same shot definitions, have no golden trace, so their behaviour can change without anyone noticing. We need traces for swords too: which parts appear and in what order, the size and position of each part's box, how it mirrors with the owner's facing and with scale, what happens if the owner dies mid-swing, and how sword types with no parts, type 0, or an index past the end of the list are handled. These should sit beside the existing shot traces.

The trace harness builds a scene, runs a SHOTCASE through Run, and prints each shot's state after each frame. SHOTCASE carries a name, a definition tweak, a frame count, and optional setup and per-frame hooks. Run always calls FireShot. Shots prints only each object's position and speed. A sword swing goes through the same cShot objects, so the harness almost covers it already. It has no way to start a swing, and for swords it leaves out the parts of the state that matter.

I am keeping everything in the one harness. A separate sword harness would repeat the scene setup, hero positioning, frame loop and golden comparison. So I will add a boolean to SHOTCASE, false by default so existing cases do not change. When it is set, Run calls StartSword with the same shooter, command runner and BaseShot(sc.def) where it would otherwise call FireShot. The rest of Run is the same for both.

Position and speed alone do not describe a swing. The box grows and changes shape from part to part, and the current part index decides what comes next. For objects where m_bIsShot is false, Shots will also print m_nBoxW x m_nBoxH and m_nSwordFrame. Real shots print exactly what they print now, so the existing goldens should not move. I still need to check that the other golden files only contain shots, never sword objects.

Sword types come from the database, so the test needs database/Database.h and has to fill g_Database.m_vSwordType itself. Index 0 gets a default-constructed entry. Type 1 has three parts: in front with x offset 4, above with y offset -2 and Y mirroring, and behind, all mirrored in X. Type 2 has one part below, with offsets 3 and 5 and X mirroring turned off. Type 3 has no parts. This writes to a global, so I should check whether other tests read m_vSwordType and whether it needs resetting afterwards. The setup hook runs before the swing starts, so the table is ready in time.

The cases need to pin down four things. First, type 1 facing left against facing right, run long enough that all three parts finish, so the mirroring of the x offset and the y offset both show. Second, type 2 at scale 2 facing right, so scaling of the box and offsets shows, and the disabled X mirroring shows. Third, the owner being removed with RemoveChara in the per-frame hook at f == 2, which the case calls frame 3, to record whether the sword object disappears or keeps going. Fourth, the degenerate types. The main call uses type 3, which has no parts, and the setup also starts swings for types 0 and 4, where 4 is past the end of the list. Each should produce nothing, or something well defined, and never read out of range. The golden records whatever the code does. If any of these outputs looks wrong, I will raise it separately rather than bake it in.

The new "swords" golden file has to be generated and checked by hand. I need to confirm that the printed offsets match the comments on the mirroring rules, that the box sizes at scale 2 are doubled, and that the part index moves forward one step per part time of 1.